The lint holds every finding of a file until the whole file has been scanned, and only then writes them. On a large file with many findings, memory grows with the number of findings and nothing appears until the end. Findings should be written as each line is finished, so only one line's findings are held at a time. The output must stay the same as today: the same order, the same filtering by -e and -s, and a disable-file directive must still silence its codes on every line, including lines that come before the directive.

Today `lint_sink` is built from the options and a `finding_list`. As each line ends (`finish_line`) its findings go into that list, and the faults of the file itself are kept apart. `output_state` lives with the output code and holds only the format, the column unit and whether anything was written. So the list fills for the whole file, and it is probably sorted with `sort_findings` and printed once the scan is over. That is the cost I want to remove: storage proportional to a file's findings, and output that waits for the end.

To stream, I give the sink the `output_state` and the file's name, and add `write_line`. It writes the current line's findings by column then code and then forgets them. A new `clear_findings` empties the list without giving up its storage, so the same buffers serve every line. The per-finding strings move into `output_state`: the shown name, which is cached against `name` so it is formatted once per file, plus `message` and `line` scratch buffers. Writing one finding then allocates nothing new. Because `output_state` is now used by the sink, its definition moves above the sink's declaration. The sink also keeps a `reported_` flag, exposed as `reported()`, so the caller can still tell whether anything was written. That is probably what the exit status depends on, which I need to check at the call site.

The hard part is disable-file. Such a directive can sit anywhere in the file and applies to all of it, so when the scan finishes line 3 it cannot know about a directive on line 900. I could buffer until the end, but that is the thing I'm removing. Instead I run a quick pass before the scan, `file_directives`, that looks only at lines containing "disable-file". It returns a `code_mask`, which the caller passes to the sink through `silence_for_file` before scanning. The pass must read directives exactly as the scan does, or the two disagree about which codes are silenced. So I expose `comment_at` from the directives code and use it in both places. When a line's first non-blank byte is not '#', its comment starts at the first '#' after a rule's '='. A "disable-file" that appears before that point is rule text, not a directive.

The pre-pass reads the file a second time, which matters for mapped input. With `drop_read_pages` it drops the pages it has read, as the scan does, so it does not double the resident memory. A read fault on the mapping ends the pass and keeps the codes found up to that point. The scan will meet the same fault and report it. For that case I add `add_read_failure`, which records E022 with its text for the failing line at column 1 and writes it with that line's findings, so it keeps its place in line order instead of landing at the end.

Order needs care. Findings within a line are sorted by column then code, and lines come out in scan order. Together that should give the same order as the old whole-file sort, since `comes_before` presumably orders by line first; I'll confirm that. The faults of the file itself stay apart, as before.

Tests should check several things. A disable-file directive on the last line silences the same code on earlier lines. A "disable-file" inside a rule's text before the '=' comment point silences nothing in either pass. Output for a file with many findings matches the old ordering byte for byte. A read fault part-way through yields E022 at column 1 on the right line, and the directives found before the fault still apply. And `reported()` drives the exit status as `any` did.